Looking up a line-breaking result in the break cache costs more than it should. Every lookup builds a request that copies the whole text. The hash then walks that text again each time it is needed. Reports break the same texts many times over, so this overhead adds up. Lookups should avoid copying and rehashing the text. Cached entries must stay correct even after the caller's string changes or is destroyed.

Right now BreakRequest holds a std::string, so each lookup copies the caller's text just to probe the map. BreakRequestHash also recomputes the full hash, text included, on every call. My plan is to make the request hold a std::string_view and compute the hash once, in the constructor, keeping it in a field. The hash functor then just returns that field. operator== can compare the stored hashes first, which rejects most mismatches before it reaches the text comparison. The simpler alternative is to keep copying the text but cache the hash. That would cut only half the cost.

A view has to point at something that lives as long as the entry. So Entry becomes a struct that owns a std::string copy of the text, plus a request whose view I re-point at that owned string right after emplace_front. That is sound because std::list nodes never move. The index_ key is built from the entry's request, so it views the owned copy too.

The test has to cover two things. First, a text the caller mutates or destroys after the lookup must still be found when the same text comes from somewhere else. Second, the mutated contents must not hit the old entry. It should try both a short text, which sits inside the string object, and a long one, which lives on the heap.